The maintenance tool lets a second device operation start while one is already under way. A menu action, a TCP reconnect that reselects the channel, or a confirmation dialog whose event loop lets other clicks in can all interleave with a reply wait. Commands then go out mid-exchange and replies get misread. When the serial adapter disappears, the window keeps showing the port as open. Only one device operation should run at a time. Refused attempts should log the usual busy message, and a lost port should show as closed. Closing the window should discard actions still waiting for the device.

Right now the protocol object guards against overlap with its own m_busy flag, through beginExchange and claimChannel. That flag only covers the protocol's calls. Session::toggleSerialPort runs a channel selection without any guard. onTcpConnected sends the password through the generic sendBytes and calls selectChannel immediately, even if a reply wait is in progress. waitForReply spins a QEventLoop, and anything triggered during that loop runs straight through. Dialogs shown through `ask` open their own loop as well. Also, serialToggled is documented as reporting only the user's own open and close, so a vanished adapter leaves the status saying the port is open.

My plan is to move the single-operation rule out of the protocol and into a shared runner that Session owns, the OperationRunner. An RAII DeviceOperation guard will claim it, and an OperationYield will let go of it while a loop waits. I prefer this to extending m_busy because the window-level actions, the serial toggle and the TCP callback all need the same gate, and so does the busy label in the status bar. The runner's refused signal logs busyText(), which takes over the protocol's old constant. onTcpConnected can't simply refuse when the device is busy, because the channel has to be selected after a connect. So I'll defer that call with whenIdle. requestShutdown then has to drop any deferred work. The password has to go out on the socket specifically via sendOnTcp, even while the serial port is open. confirm() wraps `ask` in a yield so that a question shown mid-operation doesn't hold the device while the user thinks.

The yield inside waitForReply needs care. While it is in effect, another operation could probably claim the device. I need to check that the runner refuses or defers fresh claims while one is yielded, rather than granting them. onSerialLost emits serialStatusText and serialToggled(false), so the header comment on serialToggled needs rewriting. removePending is a small addition alongside the rest. It matches case-insensitively and only emits pendingChanged when something was actually removed.

Tests should check four things. First, a second operation started during a reply wait is refused and logs busyText. Second, a TCP connect during a wait selects the channel only after the wait ends, and never if shutdown was requested first. Third, serialLost moves the status to "串口未打开". Fourth, removePending with different letter case removes the entry and signals exactly once.